The SQLite tests that read a copied database from another tool check query results one cell at a time. Cells nobody indexes, such as the FECHA of the second MV_ASIENTOS row, go unchecked, and a failure only names one mismatching cell. The rejection cases repeat their own try/catch, and they check the two halves of the error text separately, so they do not confirm the text actually reads "<column> no es una columna de fechas". I want each result compared as a whole, with failures that print readably, and a single way to capture a rejection's message.

Right now `LasClavesConFormaDeFechaSiguenSiendoTextos` fetches the rows, asserts there are two, and then compares five chosen cells. The FECHA of the second row is never looked at, so a wrong conversion there would pass. The OTRA query is checked the same way with `.at(0)`, which also means an extra row would go unnoticed. In `OrdenarUnaFechaContraUnaColumnaQueNoEsDeFec...`, each rejected statement goes through a hand-written try/catch with an `ADD_FAILURE` for the case where nothing is thrown. Two separate `find` calls follow, one for `caso.rechazo` and one for "no es una columna de fechas". Both can match even if the column name and the phrase are not next to each other.

I want to compare the whole `filas` vector against an expected `std::vector<std::vector<Value>>` literal. That covers row count, column count and every cell in one assertion. For the failure output to be useful, gtest has to know how to print a `Value`. The shared test support header for printing values is probably what supplies that, so I include it here just as the sibling ODBC and SQLite test files do. The second MV_ASIENTOS row then needs its FECHA spelled out: `Fecha::DesdeYMD(2022, 7, 1)`. I still need to confirm against the fixture's inserted data that this is really the stored date, and not just assume it. The old streamed remark "otra tabla: lo que dice su tipo declarado" has nowhere to attach in a whole-vector comparison, so it becomes an ordinary comment above that assertion.

For the rejections, I'd rather not copy the try/catch again, since the ODBC and SQLite open tests have the same pattern. A shared helper in the test support code runs a lambda and returns the `Falla` description. It must itself record a failure when nothing is thrown. I need to check that it does, because otherwise a statement that wrongly succeeds would give an empty string. The `EXPECT_NE` on `find` would then fail anyway, but with a less clear message. With the description in hand, I search for `std::string(caso.rechazo) + " no es una columna de fechas"` as one substring, which pins the exact phrasing.

The cases that are allowed still go through `EXPECT_NO_THROW` and `continue`, unchanged. The trailing `EXPECT_THROW` checks on the DELETE statements stay as they are too. The `Columna` helper comparisons against `Ids` are already whole-value comparisons, so I leave them alone. The initial `ASSERT_NE` on the `sqlite_master` SQL stays as a precondition.

The test should fix three things. First, the full two-row result of MV_ASIENTOS, including that CUENTA and NroComprobanteBancario stay text while FECHA becomes a `Fecha` in both rows. Second, the single OTRA row, where F stays text and D becomes a date. Third, the exact wording of each rejection message, including which column it names.